The import command and the import-capable file check only accept .shp, .mif and .e00. Users with GeoPackage, GeoJSON, KML and similar files can't bring them in, and shapefile attribute text in non-UTF-8 codepages can't be decoded correctly. We want both: broader format support, and a way to choose the encoding (`--encoding NAME`).

Right now IsImportable accepts a path only when HasExtension matches .shp, .mif or .e00 in any letter case. The usage comment in this header lists only the existing flags. Both the argument check and ImportInto reject anything else with the same fixed message.

The header itself only needs two edits. The usage comment gains --encoding NAME. The IsImportable comment should say it also accepts files GDAL reads when the build has GDAL. I'm keeping IsImportable as the one predicate and not adding a second GDAL-specific one, so every caller, including LoadInput, gets the wider set. The definition will OR in GdalReadsExtension. ImportInto will dispatch to ImportGDAL after the three native importers, so .shp, .mif and .e00 keep their own paths. Rejections will go through one message that explains the GDAL situation.

--encoding is validated up front against TTextEncoding::Find, and an empty value is rejected. Tests should cover:
- a .gpkg path being importable only with GDAL built in
- the rejection text with GDAL and without it
- an unknown encoding being a usage error